The policy panel and the window sheet each carry their own eased scroll-glide code, and it is nearly identical. The eased scrolling of a view should be written once and shared, so both places keep gliding the same way and cannot drift apart when one of them is fixed.

PolicyPanel keeps scrollFrom, scrollTo and scrollStart plus a Motion::Ticket called scrolling. Its scrollTick eases out over scrollTime, re-arming itself every scrollStep (1/60 s) on the timeline. WindowSheet does the same with its Gliding struct, its glide() method and gliderTick, using revealTime and revealStep. The sheet differs in one way: it calls place() once the glide has arrived. I'll move this into a Scrolling::Glide that holds the bar, the timeline, the from, target and start values, and the ticket. It also takes an optional completion callback, so the sheet's place() still runs and a new to() takes over from where the bar stands.

The panel holds a Glide member built on verticalScrollBar() in the constructor's initializer list, and glideTo becomes a single call. The sheet creates its Glide lazily at reveal time, because it only knows the bar then. The scrollStep and revealStep constants go away. I'll guard against a zero duration so the glide lands at once. I'll also use std::exchange on the callback, so a done() that starts another glide doesn't get cleared. Tests should check that the glide ends exactly on the target, that a retarget mid-glide starts from the current value, and that done runs once.